The main-window tests say too much to cover too little. Each small row table takes five or six lines to declare. Some behaviours are split into separate tests that each build a window and a word list only to check the next step. Two checks go through Qt's data-function mechanism although they only need to loop over two cases. I want the file shorter and easier to scan, with each test telling one user story from start to finish. Every behaviour checked today should still be checked, because this file documents how the window is meant to work.

Right now the file is noisier than its content needs. Every row table declares its anonymous struct over several lines, and some put the meaning of the fields in trailing comments. That happens in the field-reading test, the missing-input message test, the clipboard table, the label-drop test, the double-click sentences and search-and-replace. I want each struct on one line, with a single comment above it that says what the positions mean, for example that from and to are a half-open range. The header comment gets the same tightening.

Some tests are halves of a single story. One test presses Befehl1 and undoes it. Another separately shows that a field Run does not change keeps its content and its undo history. The second one drives Run(Nothing) directly on Text2, which is not something a user does. I plan to fold it into the undo test. I paste the decomposed "a\u0308b" into Text1 and record its availableUndoSteps. After Befehl1, Text2 should read "ÄB", while Text1 keeps the same number of undo steps and still holds the decomposed form exactly as typed. The Ctrl+Z on Text2 still brings back "alt". So one user-level sequence pins both the rewrite of the changed field and the untouched history of the other. The same applies to the word list: one test shows that an exercise rewrites the entries while an entry is selected, and another rebuilds the list only to show that "Keines" returns the next press to the text.

For that merged word-list test I cannot reuse Befehl1 after "Keines". The entries are already uppercase, so uppercasing again would prove nothing. Instead I press Befehl2 ("Kleinletter"). The solution becomes "der hund bellt." while the entries stay "DER", "HUND", "BELLT", which shows the press went to the text and not the list.

The working-mode test and the exit question use _data functions with QFETCH for only two cases. A plain loop reads better and keeps one window for both cases. The mode test currently needs ChooseWorkingMode(1 - row) to force a starting state. Looping over kModeExtend then kModeReplace on one form makes each choice a real change from the one before, so that call can go. I still check that the list is hidden, shown after Bild7, hidden after the click, plus the caption and Sheet().Liste3. For the exit question, order matters: No must come first, because Yes hides the form. I check the last shown message each time. The end signal count and visibility depend on whether the answer was Yes, and Text1 stays "bleibt". At the end exactly two messages must have been shown, which keeps the old "shown once per press" guarantee.

The DragLabel check at the end of the drop test builds a throwaway Form1 just to test the control's type. The drop rows already exercise that behaviour, so I drop the check. The empty-clipboard Bild12 row currently has no comment, unlike its neighbours. It gets one saying that an empty clipboard empties the original text.

The help/about tests and the file-dialog tests get the same treatment: compact structs, the about-window open-once and hide tests merged into one, and the file tests' void expectation helper turned into a bool predicate checked with QVERIFY, so a failure points at the calling line. I need to make sure no assertion disappears except the redundant type check, and that the looped cases still fail with enough context.